Volume rules are duplicated. The main menu's keyboard stepping has its own maximum and clamping. The options screen turns the slider's mouse x into a volume with its own formula. These can drift apart. Both should share one definition of the volume range and its conversions so music and sound levels behave the same everywhere.

Today StepVolume in this file reads ctx.menu.volume_direction. It decrements with a floor of 0 when the direction is negative and increments up to a file-local kMaxVolume of 13 when it is positive. The options hover code separately computes RoundEven((m.x - 360) / 6.0) from the mouse position. That formula does no clamping of its own and knows nothing about 13. So the range is defined in one file and implied by pixel math in another. I want a small shared menu volume module. It holds the maximum, a SteppedVolume(volume, direction) helper that this file calls, and a SliderVolume(x) helper the options screen uses. The local constant then goes away.

StepVolume keeps its signature, so its callers shouldn't need to change. A direction of 0 must leave the volume untouched. Tests should pin that, plus stepping down from 0 staying at 0 and stepping up from 13 staying at 13. For the slider, tests should check the mapping of x, and probably clamping at both ends of the bar. The RoundEven rounding of half-steps should also be kept.